The sphere and torus builders widen their float size parameters to double without saying so. A build that warns about implicit float-to-double promotion probably flags these spots. The conversions should be explicit so the code builds cleanly, and the generated meshes must come out exactly as they do today.

Today BuildSphere sets a const double r straight from the float radius, and BuildTorus sets tube and around from inner and outer the same way. Widening a float to a double is exact, so nothing is wrong with the values. The only problem is that the promotion is silent, and a stricter warning set probably reports it. I could change the parameters to double, but that changes the signature and every caller along with it. I could also silence the warning, but that would hide real accidental promotions in other places. A static_cast with auto states the intent at the one point where the conversion happens. In the torus, both declarators in the single auto declaration deduce double, so keeping them on one line is legal.

The same kind of promotion likely appears in other code that gets built with the same flags, such as the test mesh reader, and it needs the same treatment. A test should check that the sphere and torus vertex data match what they were before, bit for bit, for a few radii and ring counts. That includes the sphere's first vertex at (0, r, 0), and the early empty return when slices or stacks are below 2.